Opening a sprite file and saving it straight back rewrites every sprite record in the editor's own canonical form. That happens even when nothing was edited. A file written by another program, which may use a different colour key, skip-only or empty run pairs, or a longer data size, loses those exact bytes on a plain round trip. We want each untouched sprite to keep its record byte for byte when saved in the same pixel size. Only sprites that are actually changed should be re-encoded.

The codec test that loads records in shuffled order, with another colour key, a leading skip-only pair and a trailing c = 0 pair, currently expects the save to come out canonical. That reflects how a loaded sprite works now: it holds a decoded 32x32 image and is re-encoded on save. The sprite is changing to keep a reference into the file's records, and to decode only when its image is asked for. editImage() decodes into an image of its own and drops the record. So the test has to split into two checks. First, a save at the same pixel size (saved(false)) with no edits keeps each record's bytes: key 1 2 3, data size 15, the 5/0 and 3/1 runs with AA BB CC, the 100/0 pair, then the 1023/1 record. The header, the table (offsets 14 and 34) and the record order are the save's own, so sprite 1's record now comes first. Second, once editImage() is called on sprite 0, that sprite is written afresh, which gives the existing canonical expectation.

I keep the existing loaded-pixel checks so that lazy decoding still gives the same images. The test name should change to say the records keep their bytes, not that they save canonically. Saving at a different pixel size, and files laid out in ID order, belong to the new parameterised tests. This test only needs the same-size case and the edited case.